The text codec manages raw iconv handles by hand. It opens them in its constructor, cleans up a partial construction with try/catch, closes them in a destructor, and marks unopened ones with a (iconv_t)-1 sentinel. The display-columns code also holds its own iconv handle. This handle and conversion logic should live in one place, with ownership that releases itself, so each user can no longer leak or double-close a handle.

Right now TTextCodec owns four iconv_t members. IntoGbk is opened in the initializer list. OutOfGbk is opened in the constructor body with "//TRANSLIT" appended, inside a try that closes IntoGbk if the second open throws. The two GB18030 handles start as kNoHandle and Gb18030Handle opens them lazily. The destructor closes whichever are open. The file also carries its own ConvertUntilError loop, which resets state, converts through a 1024-byte buffer, retries on E2BIG, and returns the offset of the first bad byte or kAllConverted. TDisplayColumns keeps a bare iconv_t ToWide. The same kind of manual handling sits in two classes.

I'll add a TConversion class in batch/text/Conversion.h. Its constructor takes to, from, a lenient flag for the transliterating direction, and the name to report in the "unknown encoding" TUsageError. Its Append carries the ConvertUntilError behaviour, and it exposes kAllConverted. The codec then holds IntoGbk and OutOfGbk by value. If OutOfGbk's constructor throws, IntoGbk gets destroyed automatically, so the try/catch and the destructor both go away. I'll turn the lazy GB18030 members into unique_ptr<TConversion>, since an empty pointer says "not opened" more clearly than a sentinel. For TDisplayColumns, a pimpl SSystem hides the system headers. Tests should check three things: an unknown encoding still throws with the same message, the ASCII-compatibility probe still comes out the same for UTF-8 and for non-ASCII-compatible encodings, and lenient output still transliterates. The remaining callers of Gb18030Handle and ConvertUntilError in the .cpp still need converting.